When a process queues files into the store and is killed before it commits the queue, the queued records are lost. The files are on disk, but nothing lists them until someone runs a full reindex. Only a clean shutdown writes the pending rows. A file that QueueFile or QueueFilePath has accepted should get its rows even if the process dies. The next opening of the store on the same folder should list each such file exactly once, without touching the queue of another store that is still open. Committing should also avoid waiting on the disk separately for every file.

Today the queue exists only in memory. QueueFile saves the file, starts writeback with sync_file_range, and hands the open descriptor to flusher_, which returns a ticket. The Queued record holding that ticket goes into pending_. At commit, TakeDurable waits on each ticket in turn and drops any record whose flush failed. Then WriteRows writes the rows. QueueFilePath builds the in-place record inline and pushes it with ticket 0. The destructor makes a best effort to write whatever is still pending. A SIGKILL between queueing and CommitQueue therefore leaves files with no rows, and nothing in the store remembers that they were queued.

The fix is a journal that lives in the store folder under a ".queue" folder. Enqueue appends one line per record, under pendingLock_, before the record joins pending_, so a true result from QueueFile means the record is recorded on disk. The line is "S " plus the instance path for a store copy, or "P " plus the absolute path for a file registered in place. A path containing a newline cannot be a line, so I reject it. For replay, I move the in-place parsing out of QueueFilePath into GetInPlaceInfo, so a "P" line is rebuilt exactly as it was first accepted. An "S" line reloads the file from the store and rebuilds its info. If the file is missing or unreadable, or its info no longer maps back to the same path, the line is skipped, because a study deleted since then should not come back.

The constructor runs ReplayJournals. It takes orphaned segments, meaning journals of stores that ended without committing, probably identified inside QueueJournal so that a store still open keeps its own, which needs a check there. It enqueues their records into this store's own journal, removes each orphan only once all of its lines have been taken, and commits. With that order, every record is always held in at least one journal. TakePending swaps out pending_ and takes the matching journal segment under the same lock. The segment is removed only after the rows are written, or after Requeue has appended the failed records to the live journal again. Requeue therefore now journals and returns whether it managed to. StoreFile's requeue on a failed CommitStored gets this for free.

The per-file flusher no longer fits this model. The reason is that flushing file by file waits for the disk once per file. I replace the ticket with a saved flag and call syncfs once per commit, on a descriptor of the store folder that is opened lazily and closed in the destructor. One pass writes every file of the commit and the entries of their folders. The cost is that it flushes the whole filesystem, and it reports any write error since the last call. I accept that, because a row must never point at a file that may not be on disk. If syncfs fails, WriteInstances returns false and keeps the journal. Replay later re-checks each file, so a torn file simply drops out.

The durable path for StoreFile remains: flush before the rename, then the local SyncFolder. I move SyncFolder into this file and make it treat ENOENT as success, because a folder renamed away by a study delete has nothing left to flush. PrepareSeriesFolder opens storeFd_ too. The header loses FileFlusher and gains QueueJournal, and the destructor follows the same path of syncing, writing and removing.

The test forks a child that queues one in-place file and five copies, then raises SIGKILL. The parent reopens the store and expects each UID listed exactly once, with every storePath an existing regular file. It should also confirm that a store still open keeps its own queue.